Running `orvane --help | head -1`, or `--version` into a reader that quits early, now ends with status 1 and the message "could not write to standard output: Broken pipe". For help and version output, a reader that stops early is normal use, not a failure. Those runs should end quietly with status 0. A command's results written into a closed pipe must still be reported as an error with status 1.

Today run_program asks parse_and_bind for either a Cli or a status. If the parser answered with a status of 0, as it does for help and version, or if a command succeeded, finish_standard_output flushes standard output. When it returns a string, that string goes to report_top_level_error. The string holds only the message, so run_program cannot tell a closed pipe from a full disk, and it has also lost track of whether the output was the parser's help or version text or a command's results. I need both facts.

I'll have finish_standard_output return a small struct instead. It carries the message plus a reader_gone flag that is set when the error number is EPIPE. I'll also record parser_answered before the variant is consumed by the move. When both are true, the run returns the status quietly. A disk-full error during help is still reported. Any other caller of finish_standard_output probably needs a look. The test should split into two cases. A trajectory command into a closed pipe still exits 1 with the Broken pipe message. --help and --version into a closed pipe exit 0 with empty stderr.